When math metrics are merged into a METAFONT file, the metrics file's name is written into comment lines. If that name contains a line end or another control character, everything after it escapes the comment and runs as METAFONT code. The name should stay entirely inside its comment.

Right now `with_math_metrics` puts `source` unchanged into the two header comments, one in `characters` and one in `tables`. METAFONT ends a `%` comment at the line end. So a path holding `\n` or `\r` breaks out of the comment, and the rest of the name, such as `shipout x;`, becomes statements that run. The coding scheme already gets filtered down to printable ASCII, but the source name does not.

I'll copy `source` once into `shown_source`, turn every byte below space and DEL (0x7f) into `?`, and use that copy in both comments. I replace these bytes instead of dropping them so the name keeps its length and shape, and a reader can still tell something was there. I compare the byte as an unsigned char so that high bytes in UTF-8 paths count as printable and pass through. The test uses a name with both `\n` and `\r`. It should check that the comment reads `/tmp/a?shipout x;?.pl:` and that no line in the result begins with `shipout`.